Resizing a picture whose file belongs to a group the current user is not in should fail cleanly. Today the resize tests do not cover that case. The resize should leave the file untouched and show the error " The picture could not be resized: the file belongs to another user or group, which a rewritten copy could not keep. | Error". That matters because a rewritten copy cannot keep the file's owner or group.

The resize test's data table already covers bad heights and a full disk, each with its exact error text. The test then checks the file's content against what it was before. I want one more row, "foreign group". Setting it up needs root, so the test skips with a reason when geteuid() is not 0. Under root it chowns the selected file to owner 0 and group Fixtures::Stranger. Because root overrides permission bits, I also bind a PermissionBitsBind so the file checks behave as they would for an ordinary user, and I skip if the bind reports why it cannot be made. The bind sits in a std::optional so other rows never create it. I include unistd.h for geteuid and chown.

The preview test gets the same damage row, with the same wording. There the bind condition widens from folder damage alone to folder damage or "foreign group". The folder permissions are still set only for folder damage. The test should pin down the exact message, and probably that the file's bytes are unchanged.